Today, when the quarn command line is wrong, the error does not read like the tool's other messages. It comes out in the parser's own format, without the "quarn:" prefix, and it ends with a generic "Run with --help" line instead of pointing to the help of the command that was actually run. The help footer also understates the exit statuses: status 1 also covers a port that goes away, and status 2 also covers an irreversible command that was not confirmed. Starting the virtual reader afresh still means finding and deleting a state file by hand.

Usage mistakes should be prefixed with "quarn:", name the real argument, and point to "quarn <command> --help". The footer should describe every exit status accurately, and there should be a flag, `--sim-reset`, that starts the simulator clean. When a command fails partway, whatever it already gathered should still be printed, and no library error should escape uncaught.

Right now main sets up CLI11 with a footer, fallthrough and a required subcommand, but leaves the failure formatting to CLI11. Any mistake CLI11 catches at parse time is printed in CLI11's own style, with its "Run with --help" tail. Mistakes that our own code reports through FailUsage, such as "name a command", do get the "quarn:" prefix. The result is two voices for the same exit status 2. I want one voice. So I will hand CLI11 a failure_message formatter, UsageErrorText, kept in its own header. It should print "quarn: <subcommand path>: <message>", follow it with "quarn: see quarn <path> --help", and drop the generic line. Writing that formatter once is better than catching CLI::ParseError in main and rewording it there, because CLI11 already knows which subcommand failed.

The footer needs rewording. Status 1 now also covers a port that disappears mid-run. Status 2 also covers refusing an irreversible command without confirmation. I will also rephrase the "name a command" hint to match.

For the simulator, `--sim-reset` implies `--sim`. The session already checks `sim || simReset` and passes the reset through to VirtualReader::Start. Here I only register the flag and mention it in the help text for `--sim`.

Error handling in main needs two changes. A Failure may now carry a partial report. In text mode I print that report before the error, then flush stdout so the partial output comes ahead of the message on stderr. In JSON mode I skip the partial report; whether FailureJson includes it is probably worth checking. Commands now talk to quarn::Reader directly, so a quarn::Error could slip past the failure wrappers. I will add a catch below them that prints with the "quarn:" prefix and returns kExitFailed.

The tests should check several things. Each usage case exits 2. The first line starts with "quarn: " followed by the exact message. A line "quarn: see <command> --help" appears. "Run with --help" never appears. The cases should cover a missing positional argument, an unknown command, a missing nested subcommand, an unexpected option and an out-of-range value. Separately, --help should contain the new footer phrases and --sim-reset.